Several test tools and tests each carry their own copy of the "ask for the length, allocate, fetch the bytes" pattern for buffer getters such as GetCertBuffer. The copies have begun to drift apart. The certificate-writing test tool should use the single shared way of reading such buffers, so the pattern is written once and behaves the same everywhere.

This tool builds a self-signed certificate, signs it with Ensign, and then reads it out by hand. It calls GetCertBuffer with a null pointer to learn the length, allocates a vector of unsigned char, calls it a second time, and writes length bytes to the output stream. Other test code did the same thing under different names, such as a private Bytes template and FetchBytes. One of those copies also resized the vector to the length the second call reports and the others did not. That is the drift the task refers to. The shared Fetch helper in tests/support is where these copies are being merged, so I include it and pass it a lambda that forwards to GetCertBuffer.

The write size then comes from bytes.size() and no longer from a separate length variable. If Fetch trims to the reported length, as FetchBytes did, that is the correct count. This is worth confirming in the header. The element type changes from unsigned char to std::uint8_t. The reinterpret_cast to const char* still works for either. The tool's output should stay byte-for-byte the same, and checking that the written DER parses back is enough of a test.